Two main-menu commands for offline feed work need to behave properly. Preparing for offline use currently says it cannot be done when the server is unreachable. It should do that with the standard "working offline" text. When the server is reachable, it should ask the user first, and a Cancel must leave the offline feed copy untouched. Separately, users need a menu switch that turns automatic feed updates at program start on or off. Each flip should report in plain words what the next start will do, so people who work with their own feed data are not surprised.

Right now the only test for the offline slot checks that going offline gives exactly one message and no question. After that the server is set online again and nothing more is checked. I want the online path covered too. InitOffline should ask one question when the server is reachable. If the answer is Cancel, it must not create the offline feed collection file, and it must not add another message. The offline message should also begin with the translated WorkingOfflineTxt, so it matches the wording used elsewhere and is not a one-off string. To test this I need English texts and a temporary data root. That keeps OfflineFeedCollectionFileName() pointing somewhere disposable, so a leftover file from another run cannot hide a fetch. The recording notifier needs to be scripted to answer Cancel.

The second need is the preference toggle. The slot flips DisableFeedUpdateFromVarnhold in the user preferences and returns the message to show. Returning the string keeps the slot easy to test without a real dialog. The message depends on the new state. When updates become disabled it is NoFeedUpdatesOnNextProgramStartTxt. When they are enabled again it is NormalFeedUpdatesOnNextProgramStartTxt. The function probably lives with the feed startup code, so this file needs the uFeedStartup.h include. The translation keys will need entries, which I still have to check.

The test for the toggle starts from fresh default preferences, which I expect to have updates enabled. It then toggles twice. After each flip it checks both the returned text and the stored flag, so a round trip that only changes the message and not the preference would fail. The Cancel case pins down the important edge, which is that declining must never trigger a fetch or a write.